When Chromium dies, every browser stays a dead page for good. We want the engine to start Chromium again and give the existing browsers new pages, so the game keeps working. For that, the shared channel to Chromium can no longer be fixed at startup. It must be replaceable on the UI thread while other threads keep reading it.

Today RuntimeContext holds a public `transport` shared_ptr that is written once in Initialize, before any browser exists. ChromiumBrowser reads it directly: CloseOnUi sends Target.closeTarget through it, and Attach hands it to ChildSessions. That was fine while nothing ever wrote it again. A restart of Chromium has to swap in the new connection's transport on the UI thread, though, and readers may be on other threads. Copying a shared_ptr while another thread assigns it is a data race.

I'll make the field private behind a mutex and expose Transport(), which returns a copy under the lock, and SetTransport(). Transport() releases the lock as it returns its copy, so the lock is never held across a Send. std::atomic<shared_ptr> would also work, but a plain mutex is simpler here. Initialize and ChromiumBrowser's call sites need to switch to the accessors, and anything else that used `transport` probably needs a look. One edge case: CloseOnUi reads Transport() twice, once in the check and once in the call, and a swap between the two is only excluded if swaps happen on the UI thread only. A test should pin that swapping the transport while other threads read it is race-free under a thread sanitizer. It should also check that a browser attached after a restart talks to the new transport.